When tavstat runs from a scheduler and the profile or area table it was given cannot be read, the failure shows only inside the report. The exit status is still success, so the run looks fine. Failures should also go to standard error as "tavstat: <full path>: <reason>" so the scheduler mails them, and the exit status should be non-zero when the named table failed.

Today main sets up the report, calls runCommandLine and then closeSettings, and status stays as it was unless an exception is thrown. runCommandLine walks the run with no way of hearing about failed tables. Those failures become message lines in the report and nowhere else. I want the walk to pass each failure to a FailureEcho watcher. The watcher writes a line to standard error and records whether the table at the top level the command line named (the profile, or the area when no profile is given) failed. main then sets status to 1 from reportIncomplete(). A watcher is better than parsing the finished report, because the report's text is meant for people to read. The watcher also sees the real table, so it can resolve the full path and give the system's reason for an open failure.

The main edge case is a terminal that is both stdout and stderr. There every message would show twice, so main sets echoFailures only when sameFile says the two descriptors are different files. A failure below the top level still gets its line but does not make the report incomplete. A missing top-level table with no stored base directory adds a hint about the configuration screen or TAVSTAT_HOME. Tests should check three things. A missing profile gives a non-zero exit and one "No such file or directory" line. A failing area beneath a good profile keeps exit 0. Nothing is repeated when stdout and stderr are the same file.